Converting a large file runs on a single thread from start to finish, even when the source is a file on disk that can be read at any position. On big inputs this leaves a second core idle and makes conversion slower than it needs to be. Such files should be converted in parallel on two threads. The result must be byte-for-byte the same as the one-thread conversion: the same output, the same head types reported, and the same line number for any fault. Pipes, the reference splitting mode, and Windows keep working on one thread.

Today `Convert` builds an `InputStream`, a `LineSplitter` and an `OutputStream` inside one call. It runs `ConvertLines`, whose `Converter` owns its own `RuleState` starting from default. A bad_alloc during the loop flushes what was written and reports the working line, or the splitter's line number. Nothing in this path can start partway through a text with a given rule state, hand back the state it ends in, or be reused for another text. A parallel scheme needs all three.

My plan is to cut a seekable file into stretches and convert each piece separately, with a guessed head family. A writer thread then checks each guess against the state the earlier pieces left and reconverts any piece whose guess was wrong. That work goes in a separate stretches unit. This file only needs to expose one-thread conversion as a reusable piece worker.

So I'm turning the local setup into a `TextConverter` class. It holds the input stream, splitter and output stream, with writes still at `4 * block`, and its `Convert` takes a `PieceState`. That state carries the rules in force at the start and receives the rules at the end. It also receives the number of LFs seen (`LineNumber() - 1`) and whether a 0x1A mark ended the text, taken from `input_.Marked()`. `Converter` and `ConvertLines` now take a `RuleState&` instead of owning one. That way the caller's guess goes in and the final state comes back out.

`TextConverter::Convert` restarts the input and splitter before each piece, so one converter per thread can serve piece after piece. Those `Restart` methods still need a look in `InputStream` and `LineSplitter`: they must drop buffered bytes and reset line counts and the mark without freeing buffers. Keeping the objects alive avoids reallocating buffers for every stretch.

The plain path keeps its behaviour. `Convert` constructs a `TextConverter` and a fresh `PieceState`. Construction is guarded by the outer bad_alloc catch, which returns line 1. The inner catch inside `TextConverter::Convert` keeps the flush-then-report logic. The stretched path is tried first, only when the mode is `kFast`, `stretch` is nonzero, and the build is not `_WIN32`. `ConvertInStretches` returns an optional: an empty result (probably a source that cannot `ReadAt`) falls through to the single-thread path, so pipes are unaffected.

Line numbers count from each piece's start. The writer therefore has to add the earlier pieces' `lines` to any fault it reports, and it must stop at the first piece that is marked or faulted, as one thread would. The header gains a stretch parameter defaulting to `kStretchSize`, and the comment notes that 0 or the reference mode keeps to one thread.

For tests, the fuzz harness should add a random-access option to `MemorySource` and run with tiny stretches of 1 to 11 bytes. That puts piece starts on every kind of line: head type lines, mid-file marks, lines that fault. It should require results identical to the one-thread run, including status, console text and output bytes.